In the hub, a jump rises well above the invisible walls around the square. If the player jumps while walking, they can clear a wall, leave the ground, and fall forever. The player should stay inside the square. A jump should peak just under the walls' top, and a player holding a movement key against a wall should slide back down inside instead of hanging in the air. Enemies, their sensors, shots, coins and the boss's falling rain must go where they went before. The on-screen hub test should cover this, including a picture of the town from the top of a jump.

Right now the hub closes the square only with the four mountain wall colliders in PlaceMountains. Nothing covers the square from above, so a jump goes as high as its impulse carries it. Walking during the jump moves the player over a wall and off the ground, where nothing catches them. Raising the existing walls or putting a lid on the scenery would also change how enemies, shots, coins and the boss's rain behave in the hub. So I want bounds that only the player's body meets. That means a new collision category and mask in the vocabulary, plus a lid and four inner walls placed half a unit inside each hub wall. The lid sits at a new kWallTop, 50 above the ground, and is as thick as the walls are tall so a long frame cannot tunnel through it. The bounds are frictionless so a player pressing into them mid-air slides down rather than sticking. They probably need switching off along with the ground body when the hub hides.

The vocabulary test should say that a player bound collides with the player and with nothing else. In the on-screen road, I will place the player near the north wall, looking back south over the town. I will hold 'S' to back into the wall and tap space, keeping effects on so the jump registers. The eye at the top of the jump should land within 4 units under kWallTop and stay below it.

The picture from that point still has to be readable, with sky and ground. The player then has to come back down below 512 within 40 frames. After 'S' is released, the eye should be at z under 899, inside the wall, and at y near 509, standing on the ground.